When a batch contains one photo that costs far more than the rest, it does not reliably start first. Today the run's first start goes to row 0, and the costliest row of the first window only goes once that row is under way. Even then, the other rows fill every worker, so the big photo's own threads fight them for cores and it finishes alone at the end. I want the run to start its costliest early photo first. When that photo clearly stands out, some workers should stay free for it until it ends. Commits, names and the summary must stay in basket order.

Right now `StartOrder::next` hands back `needed` whenever that row is unstarted, and only otherwise picks the costliest fitting row in the window. The very first call asks for row 0, so row 0 starts first even if row 3 is nine times bigger. `OrderedPipeline::accepts` lets a row in whenever `m_working < m_workers` and the byte budget allows. That means every worker can be busy while a big photo's own internal threads want cores too. Both together explain why a heavy photo drags out the tail of a run.

For ordering, I split the window scan into a private `costliest` helper. `next` asks it first while nothing has started yet, and falls back to the old `needed`-then-costliest rule afterwards. I can't use `m_first > 0` to mean "something started": starting row 3 leaves `m_first` at 0. So I track a separate `m_anyStarted`, set in `started`. A new `leads(row, costOf)` answers whether the row about to start should lead. It only can when nothing has started and the window holds at least two rows. It then compares the row's cost against `kLeadFactor` (2) times the middle element of the window's costs. I prefer the median to the mean so one huge photo doesn't drag up its own threshold. If no row in the window fits, `costliest` returns -1 and `next` falls back to `needed` as before.

For cores, I'd rather not shrink the worker count for the whole run. Instead `submit` takes an optional `reserve`, which adds to `m_reserved` and is stored on the `Job`. `accepts` then requires `m_working + m_reserved < m_workers`. The `m_inFlight == 0` escape stays, so a lone row can always enter. The reservation has to be given back when the job finishes, which means the worker loop must subtract the job's `reserve` and wake waiters. The batch-save caller also needs to call `leads` and pass a reserve for the leading row; how many workers to reserve there still needs a look.

The pipeline test uses `photos = 4`. It submits row 0 with reserve 1 and then fills while `accepts(1)` holds. That gives exactly three rows, because after two more, 3 working plus 1 reserved is no longer below 4. Once those are released and taken, filling again should take four rows, which proves the reservation came back.

The StartOrder test walks a whole run with window 5. With costs {1,1,1,9,1} the order is 3,0,1,2,4, and only the first start leads. With {2,3,2,3,2} row 1 goes first; no row reaches twice the median, so nothing leads. A batch-save test should put a large photo late in the basket alongside a missing file. It should then check that the summary and the observer still list rows in order, with each file's own name and pixel size.